When a product is installed again into a different folder, the uninstall key now points at the new installation. Running the uninstaller left in the old folder then fails with the "record not sealed / not trusted" error and exit code 6, as if the record had been tampered with. That is misleading. The record is not changed. It simply no longer counts. The old uninstaller should instead warn that the product is now registered elsewhere, name that folder when it can be found, and exit with its own code. A genuinely altered or misplaced record should still be refused as untrusted.

Today `RecordIsSealed` first checks that the record's key is a product uninstall key. It then calls `RegistersThisUninstaller`, which reads the key's quoted `UninstallString` and compares that file with this program's module by volume serial number and file index. Only after that does it compare the record and file-list digests stored under the key. Any failure in that chain, including the plain case where the key names a different uninstaller, ends in the same `kTextNotSealed` error with `kNotTrusted`. The caller cannot tell "this key belongs to another installation of the product" apart from "these bytes don't match what was sealed".

I want a separate question the caller can ask after `RecordIsSealed` fails, which I'll call `RegisteredElsewhere`. It is true when the key is a product key and it does not register this uninstaller. That alone is not enough. If the key's stored digests still match the bytes we hold, the record in this folder is the registered installation's own record copied here, not an earlier record of this folder. That case must stay an untrusted refusal, so `RegisteredElsewhere` returns false for it. When it returns true, it tries to turn the key's `UninstallString` into a folder through `FolderOfUninstaller`. If that fails, the out-parameter stays empty, because I clear it on entry. The caller then shows `kTextElsewhere`, appends `kTextInFolder` and the folder only when one was found, warns rather than errors, and returns the new `kNotRegistered` (7).

To avoid duplicating the file-identity comparison, I'll generalise it into an internal `RegistersUninstaller(root, key, uninstaller)` that takes the uninstaller path. A small `ThisProgram()` wraps `GetModuleFileNameA` and returns "" when the name is empty or doesn't fit the buffer, and an empty uninstaller never matches. `RegistersThisUninstaller` stays public as a thin wrapper. `RecordIsSealed` gains an `uninstaller` parameter, where empty means this program, so a caller can ask whether a record is sealed for a given uninstaller file rather than only the running one. The header declarations need updating. The new parameter probably wants an empty default so existing callers, like `UninstallWith`, keep compiling unchanged; that still needs a look.

I could have folded the distinction into `RecordIsSealed` with a tri-state result. Keeping it a yes/no check leaves every other caller untouched. Running the second check only on the failure path costs a few more registry reads when something is already wrong.

Edge cases to watch:
- A key that is not a product key is never "elsewhere".
- An unquoted or malformed `UninstallString` still yields true, just without a folder.
- A path spelt differently but naming this same file still counts as this uninstaller, because identity is by file index.

Tests should install to one folder, reinstall to another, then run the first folder's uninstaller. They should expect exit code 7 and the warning naming the second folder, with nothing removed. A second test should copy the registered record into the old folder and still expect the untrusted refusal with code 6.